When a move loses ticks, the notice "Tick Lost: N During The Last Move" is written on the message line. It replaces whatever the status handling just put there, such as "Program Paused...", "Program Start" or "Machine Break Commanded.". The operator is told about the rough cut but loses the state of the machine and its program. Both need to be visible at once. The lost-ticks notice should stand out in its own place and clear when the next key is read, and the message line should keep telling the machine's state.

Today report_lost_ticks lives in the main-loop file. After run_command, position_bookkeeping, handle_status and show_limit_override, it formats the count with snprintf and hands it to message(). Because it runs last, it overwrites the status message. The comment there says this outranks the status message on purpose. The cost is that a paused or broken program goes unannounced exactly when the cut went wrong.

The row below the message line's box, row 5, is free on the control screen. I'll move report_lost_ticks into the message-line file, next to message() and message_line_seen(). It will write the text in yellow on black at column 2 over a fixed width of 38. The "%-*.*s" format pads a short text and cuts a long one, so a shorter message overwrites the whole field. A flag records that the row holds something. A companion, lost_ticks_seen, blanks the row at the start of each pass. The main loop calls it right after message_line_seen, which mirrors the message line's freshness rule. The flag means an idle pass doesn't redraw anything. After writing, I restore the text colour to white, because other drawing assumes it.

The declaration moves in the header, and cstdio moves with the snprintf call. The main-loop comment changes to say the notice no longer hides the status. A test should pin down four things. Zero lost ticks writes nothing. A nonzero count shows the exact text on row 5 while the status message stays on the message line. The next pass clears row 5. A cleared row stays untouched until ticks are lost again.